The caption button and the check box each carry their own identical copy of the caption properties: flat, multi-line, caption text, horizontal and vertical place, and the style word built from them. The two copies can drift apart whenever one is fixed or extended. Both controls should share one implementation and keep their current behaviour, including each control's default placement.

Right now TAPICheckBox and TAPIButton each declare m_flat, m_multiline, m_hAlign, m_vAlign and m_style. Each has the same five setters that store a value and call applyStyle, and each has an applyStyle that runs ApplyCaptionStyle and then update. The only real differences are the starting kind bits (AutoCheckBox versus PushButton), the default place (left/center versus right/bottom), and the check box's extra left-text bit and updateGeometry. One base is the natural fix. Since one control derives from QCheckBox and the other from QPushButton, I'll make it a template over the Qt base, placed in the caption-style header next to ApplyCaptionStyle. The constructor takes the name, the kind and the default alignments. applyStyle becomes virtual and protected so the check box can override it. m_style has to be protected so the override can add the left-text bit.

The check box override must set the left-text bit first and then call the base, which rebuilds the style and repaints. It then calls updateGeometry. One edge case: applyStyle is virtual, so the base constructor must not call it, because during base construction it would dispatch to the base version. That is why each derived constructor keeps its own applyStyle call. Tests should check that each control's initial StyleWord and default alignments match what they were before. Each setter should still rebuild the style word. The check box should still honour SetAlignment together with the other setters.